When a scenario run fails while the program under test never ends, for example because it is still busy with a long pass, the process hangs at exit instead of returning 2. The failure report should be printed, and the run should then end promptly with code 2.

At the moment, main runs the scenario, prints the report to std::cout or std::cerr, and returns 2 when the run failed. That return goes through normal process teardown. If the program being driven has not ended, its threads are still blocked on the scheduler's locks, and the teardown waits on them, so the run stalls after the report is written. On the driver side, finish is being changed to give up on a busy program within its limit rather than waiting for it. That means a failed run can now reach main while the program is still alive.

In main I flush both streams first, so the report is not lost. Then, if rt::Scheduler::instance().programEnded() is false, I call std::_Exit(2), which skips the teardown. If the program did end, I keep the ordinary return 2. The driver test covers finish giving up within its limit. The exit path itself probably needs a scenario-level run to check.